Two problems need fixing. FileExists can answer wrongly for an empty path or a path with an embedded NUL, because the operating system only sees the text before the NUL. It should report false for both. Reading many rows through TableRowReader also builds each field's name on every cell when only the value is needed, which adds avoidable overhead.

FileExists hands the std::string straight to std::filesystem::last_write_time. If the string holds an embedded NUL, the underlying system call sees only the prefix before it, so "real\0junk" can look like an existing file. An empty path is never a file. I'll return false early for both, before the try block, so the filesystem call never sees such input. A test should check that an empty string and a string with a NUL after a real file's name both give false, while the plain name still gives true.

In TableRowReader::Next, each cell goes through rs.Fields(i).Value, and Fields also fills in the column name for every cell of every row. The Recordset is gaining a Value(index) accessor that returns the optional string_view alone, with the same bounds check and Null handling. Fields itself will delegate to it. So switching Next to rs.Value(i) keeps its output the same, and NullToDefault still turns Null into an empty string.